When a server is switched off inside Claude Code for a project (via its /mcp), our read of ~/.claude.json ignores that, so the project looks as if every server is active. We should pick up the per-project list of disabled MCP server names so the UI can show which servers are off. The list is only displayed and never written back. A malformed list must not make the whole file unreadable.

Right now both decoders, the simdjson one in decodeDocument and the nlohmann one in ClaudeJson::decode, build each ClaudeJsonProject from its mcpServers member only. If readServers or readMembers fails, the whole decode returns std::nullopt. The disabledMcpServers array that Claude Code keeps under each project is never read. So I'm adding a QStringList disabledMcpServers to ClaudeJsonProject and filling it in both paths. The two paths have to agree, and a test should decode the same document through each and compare the results. The struct already defaults operator==, so that comparison covers the new field too.

The main choice is how strict to be. This list is only informational, and we never write it from the typed view. So unlike mcpServers, a bad shape must not fail the decode. A missing member, a non-array value, or non-string entries should just be skipped, giving an empty or partial list, and not std::nullopt. Tests should pin this down: a normal array of names, a missing key, a non-array value, an array mixing strings with numbers, and a project that has disabled names but no mcpServers. In every case the decode should still produce the view, with the same names from both decoders. The UI that displays the names still needs a look.